Opening a SQLite database for writing does not yet guard against side files ("-journal", "-wal", "-shm") that are no regular file, though the read-only open already refuses them. With -csv_to_sqlite, a FIFO at such a name can hang the run for ever, and the library may remove or overwrite what stands there. The writer should refuse before anything is made or opened, end with 255 and name the side file, and leave the folder untouched. This must also hold when no database exists yet and when -dst is a link. The end-to-end tests need to cover it.

This reader test file has two local helpers in its anonymous namespace. tree_in lists every entry below a folder: a regular file by its size and a hash of its content, a link by its target, and anything else by its kind alone, so a FIFO is never opened. run_with_deadline starts telvar, polls with waitid using WNOWAIT, sends SIGKILL if the process has not ended within twenty seconds, and then collects the result. The reader tests use both to show that a run neither blocks nor touches the folder. The new convert test for the writer needs the same two guarantees: the run must not hang on a FIFO, and the tree must be unchanged afterwards, FIFO included.

I don't want a second copy in the convert test file. I'll move both helpers into a shared e2e header in namespace e2e and bring them back here with using declarations, so the existing calls keep their names. The convert test calls them as e2e::tree_in and e2e::run_with_deadline. Their behaviour must move over exactly, including the kill after the deadline, so that a hang shows up as a nonzero run.signal. The includes this file needed only for those helpers (the wait and kill headers, thread, chrono) probably belong in the shared header now; that needs a check.

On the library side, read_open_fault becomes db_open_fault, and open_db checks side files beside the file the name finally leads to, before creating anything. The wrapper test now runs its cases read-only, read-write, and read-write with no database yet. The convert test should pin down the exact message, "prob opening <dst> as the database: <side> is not a regular file, aborting". When the database is reached through a link, it should show the side file's path beside the link's target. It should also pin down status 255, no signal, and an unchanged tree for each suffix and each kind of odd file.